Inflating a gzip stream always starts with a buffer about the size of the compressed input and then grows it repeatedly. For typical data, which expands several times, the grown buffer gets copied more than once. A gzip member already records its inflated size in its last four bytes. When that figure is believable, the buffer should be sized from it at the start, so a single-member stream is inflated without any reallocation. Hostile or unrelated trailers must still not cause huge up-front allocations.

Right now `inflateGzipMember` sizes its output from the input length. It uses `kMinimumCapacity` for small inputs, and otherwise the input size rounded down to a multiple of `kMinimumCapacity`. It then grows by `step`, at least a fifth of the input, and geometrically for large ratios. This is correct, but nearly every real gzip file inflates to more than its compressed size, so the first growth almost always happens and the data gets copied.

The gzip trailer ends with ISIZE, the inflated length modulo 4 GiB, stored little-endian. I read it only when the input is at least 18 bytes, a gzip header plus trailer, and begins with the magic 0x1f 0x8b and method 8. I don't trust it blindly. Deflate can expand at most 1032 times, so I accept the hint only when `hint / kMaximumRatio <= n`. Anything larger cannot be this member's real size, and using it would let a crafted trailer request a huge allocation. I use `max(hint, 1)` so that a stated size of zero still gives a non-empty buffer. The zlib loop needs room to write, and the existing growth path handles a real overflow anyway. A wrong hint is harmless for correctness. If the input holds several members, or the data after this member isn't its own trailer, the figure may be too small, and the normal growth takes over. It may also be too large. In that case the buffer ends up far bigger than `written`, so after `Z_STREAM_END` I shrink when the capacity exceeds `written + written/2 + kMinimumCapacity`. That margin means an ordinary slightly oversized buffer is kept without a pointless copy.

Tests should check several things. A single member with a correct ISIZE inflates correctly and leaves no oversized capacity. A trailer stating a size beyond the ratio bound is ignored. A stated size of zero still inflates. Concatenated members, where the last trailer describes a different member, produce correct output, and the result is shrunk when the hint was much too large.